When a note is played and released repeatedly while the sustain pedal is down, each release is stored again. The list of held notes keeps growing. Releasing the pedal then sends many note-offs for the same note. Each note should be held once, and on pedal release it should end once, in the order the notes first ended.

In CQELCore::DispatchMidi, a note-off that arrives while m_bSustain is set is pushed onto m_vHeldNotes every time. A note retriggered under the pedal therefore piles up duplicate entries, one per release. The storage grows without bound, and releasing the pedal probably ends the same note many times over. The comment I want says the storage reserved for every note number should never grow, so the fix is to keep one entry per note. Before pushing, I check with std::find whether the note is already held, which means including <algorithm>. A linear search is fine because the list holds at most one entry per note number. This also keeps the first-ended order, which a set or a per-note flag array would lose unless I kept an order alongside it.

The pedal-release path probably already walks the vector and clears it, but that still needs a look. A test should alternate notes 72, 60 and 67, playing and releasing each of them many times under the pedal. It should check that no NoteOff is sent while the pedal is down. After release it should see exactly 72, 60, 67 in that order. Pressing and releasing the pedal again should then end nothing more.